The stage window builds its settings, library-editor and position-picker dialogs directly, which ties the stage to every dialog module and blocks tests and benchmarks from choosing what those menu actions open. The stage should get its dialogs from whoever creates it. Every place that creates the stage, including this test harness, must keep building.

TForm1's menu handlers construct tianjia::TForm3, xuanze::TForm4 and shezhi::TForm2 inline and call exec(). That is why the stage includes all three dialog headers. The stage state and deck also sit under stage/, so anything that needs them pulls in the stage layer. I am moving stagestate and deck into core/ and having TForm1 take a StageDialogs bundle in its constructor. The handlers then call m_dialogs.libraryEditor, positionPicker and displaySettings. The concrete set comes from windows::stageDialogs(). I prefer injection over keeping the inline construction behind a compile-time switch: the program's main, the tests and the benchmarks each pass the set from windows::stageDialogs(), and the stage no longer knows the dialog types.

This file only needs to follow along. The include moves from stage/stagestate.h to core/stagestate.h, it adds windows/stagedialogs.h, and StageUnderTest builds the form with windows::stageDialogs(). That keeps the real dialogs, so the translucency checks still exercise the same window. Every other place that constructs TForm1 needs the same edit, and the TForm4 constructor now takes a second argument, probably its own dialogs. A test should confirm that the menu actions still open the same dialogs as before.